Test helpers in different test sources share generic names, such as a "statement text" fixture class, a mil constant, a layer string, and near-identical JSON dump functions. Each source builds on its own, but the test sources probably need to compile together in one translation unit, for example in a unity-style build. There, helpers with the same name in anonymous namespaces collide and the build fails. I want the test sources to build together without clashes, and with no change to what any test checks or reports. The build layout should not dictate how tests are written or which tests get dropped.

This file's anonymous namespace defines a small fixture class, TStatementText. It wraps a parser over an in-memory "s.dsn" text with " (after)" appended, and a design built on that parser. It registers the keywords and offers helpers such as ReadKeyword, HasLine, AtNextStatement and Design. The Grids helper takes it by reference to load a collection of "(grid ...)" statements. Every test in the file builds one or more instances: the grid cases, the control switches, the bond sites, the test points, and the kept floor-plan and library pairs.

An anonymous namespace only makes a name private to its translation unit. If several test sources are compiled as one unit, every anonymous namespace in that unit is the same namespace, so two files that each define a class called TStatementText break the build. A generic name like that is probably used in a sibling test as well. I should check the other suites before settling on the new name. The same kind of clash shows up across the other tests: a TDesignFromText struct, a kMil constant, a kLayers string, and two private Dump functions that turn JSON values into text.

There are a few ways to handle this. I could wrap each file's helpers in a named namespace. That adds a namespace for every file and makes the helpers read less plainly. I could leave some sources out of the combined build, but that hides the problem instead of fixing it. For this file, a more specific name is the smallest fix. The fixture loads board statements into a design, so I'll call it TBoardStatementText. The name says what it holds and is unlikely to clash again. The two Dump functions are a different matter. They repeat the same idea with small differences, so in those files it makes more sense to share one JSON-to-text helper than to rename both copies. Here there is only one class, and renaming it is enough.

The rename has to reach every use, not just the first one in each test. Some tests build instances under other variable names: early, family, image and design. The Grids signature also takes the class by reference. If I miss any of these, this file won't compile, and that would at least show up right away. The comment above the class describes what it does, not its name, so it can stay. Nothing about how the class behaves changes: the constructor, the appended "(after)" text, the registered keywords and the helper methods all stay the same.

There are no edge cases in behaviour, because no logic changes. What needs care is making sure the new name doesn't collide with anything else in the combined unit. A quick search across the test sources for TBoardStatementText should confirm that it is unique.

No new test is needed. The existing tests, such as the grid kinds and offsets, the control switch defaults, the bond and test-point parsing, and the skipped-block warnings with their line ranges, should pass unchanged in both the separate build and the combined build. The real check is that the combined build now compiles with this file and the renamed helpers in the other suites included together.